When the shell closes its windows and a report editor is kept open at its save question, the close still goes on as if everything were shut. A report editor kept open there should stop the close, just as a kept-open child window already does.

Today the report editor closer is stored as a std::function<void()>, and closeReportEditors just calls it when one is set. It returns nothing. So SSHELLWINDOW::CLOSEWINDOWSEXIST, after the children close, calls closeReportEditors and then returns true no matter what the editor did. If the user keeps an editor open at its save question, the caller still goes on. CLOSECHILDREN already reports failure through a bool, and the report editors should follow the same pattern.

I'll change the stored closer to return bool and have closeReportEditors return it. When no closer is registered, it returns true, because nothing is open and nothing can block the close. The header comment needs to say that false means an editor stayed open. CLOSEWINDOWSEXIST then returns the result directly. Whatever code registers the closer probably has to return the editor's answer now, and that still needs a look. A test should check three cases: no closer gives true, a closer returning false makes CLOSEWINDOWSEXIST false, and a closer returning true lets it pass.